Two problems with the windowing layer. First, when a window asks to have part of its client area repainted with erasing, the whole surface gets cleared to the class background. Everything outside the requested area is lost, even though that area is the only part being redrawn. Only the part being repainted should be erased, as on the original platform.

Second, after the GUI starts, numbers can be read and written with the user's decimal comma. That breaks program files, panes and the generated program, which all expect a point. Numbers must always use a point once the GUI is up.

Today the custom widget's paint event handles `erase_pending` by calling `surface->fill(h->background)` on the whole persistent RGB32 surface, then sends WM_PAINT for `e->rect()`. The layer's model is that the surface keeps whatever was drawn until something repaints it. An InvalidateRect with erase over a small rectangle therefore wipes the entire client area. The window procedure then redraws only the small rectangle, because `paint_rect` covers only that, and everything else stays background-coloured. That breaks the promise in the file's header comment.

The fix is to erase only what Qt says is being repainted. I will open a QPainter on the surface and fill each rectangle of `e->region()` with the background colour, but only when `h->background.isValid()`, so a class with no brush still erases nothing. I am iterating the region rather than filling `e->rect()`. The bounding rectangle can be larger than the region when two separate invalidated areas reach the widget in one paint event, and erasing the bounding box would clobber pixels between them. The painter is a scoped local, so it ends before the WM_PAINT dispatch opens its own painting through BeginPaint. Two painters are never active on the image at once. The `erase_pending = false` reset and the `destroying` check stay as they are.

The second issue is numeric formatting. Per the comment I am writing, the toolkit picks up the user's locale when it starts. In a locale with a decimal comma, the C library's number conversions then produce and expect commas. Everything else in the system writes and reads numbers with a point. The cleanest single point to restore this is `gui_init`, right after `tvx_gui_ensure_app()` has brought the application up. I will put `setlocale(LC_NUMERIC, "C")` inside the one-time `r.relay == nullptr` branch, next to `setQuitOnLastWindowClosed`, and add `<clocale>`. I am resetting only LC_NUMERIC, not LC_ALL, so character classification and text handling keep the user's settings; only number formatting needs to be fixed. setlocale is process-wide and not thread-safe, so it runs at init on the GUI thread. That is before the layer's other threads would probably be formatting anything, though the places that start worker threads still need a look to be sure. If some path creates the application without going through `gui_init`, it would miss the reset; that also still needs a look.

While I am in the file I will also rewrap the long lines and expand the one-line function bodies, such as `is_top_level`, `IsWindow`, `TranslateMessage` and the guard's constructor and destructor, to match the formatter. I will realign the trailing comments in `pending_update` and `registry`. The shared header and the dialog and test sources get the same treatment. None of that changes behaviour.

The test should pin down the partial erase. Draw something across the whole client area, invalidate a sub-rectangle with erase, and pump. Then grab the window and check that pixels inside the sub-rectangle are the class background unless the handler redrew them. Pixels outside it must still hold the earlier drawing, which the old full fill would have cleared. A name like ErasingPartOfTheWindowKeepsTheRest fits alongside the existing paint tests. Checking a pixel just outside each edge of the rectangle guards against off-by-one erasing.

For the locale, a check that formatting a floating value after `gui_init` yields a point would be worthwhile. It only bites when the test environment has a comma locale, so it may need to set one explicitly before starting the GUI.